Journal pair saves are meant to leave the card whole or undone even if the program is killed part-way through, but tests can only make a write fail, and a failed write still lets the code clean up after itself. Test authors need a way to end a child process hard at a chosen change to the storage, optionally with a write torn in half. This hook also needs its own test: what landed on the card before the kill must be there and nothing after, so later crash tests can rely on where it strikes.

Today the platform layer offers FailFileWritesAfter, which runs out a byte budget and makes writes return an error. That proves a failed write leaves the old file intact, but the caller still runs its error path. A real kill gives no such chance, so I am adding KillAtStorageChange(n, tearWrite). It sends SIGKILL just before the nth change: a write, a flush or sync, a SetEndOfFile cut, a rename or a deletion. With tearWrite set, a write is cut after the first half of its bytes. n of 0 or less means never. The counting still has to be hooked into each of those storage paths, and the journal kill tests probably lean on it.

A kill ends the whole process, so the test forks. The child arms the hook and does a fixed sequence: create k.bin with CREATE_ALWAYS, write "abcd", flush, write "efghij", close, then delete gone.bin, and _exit(0) so gtest's teardown does not run twice. I call fflush(nullptr) before fork so buffered output is not written by both processes. The parent waits and checks that the child died by SIGKILL exactly when a kill is expected. It then reads what is left of k.bin and checks whether gone.bin still exists.

The cases pin down the counting. The open is not counted, since n=1 leaves an empty file. The flush counts, since n=3 still shows only "abcd". The tear cuts "efghij" to "efg". CloseHandle does not count, since n=4 stops right before the deletion. The deletion is followed by its folder's sync, which n=5 catches after the file is gone. n=0 runs to the end and exits normally. gone.bin is written again on every pass so each case starts with it present. SCOPED_TRACE on n and tear tells the failing case apart.